Players want to jot a short memo, such as the hunting ground, for each measurement. They also want the last few memos they used offered again the next time the program starts, even when a memo contains commas. Today the settings file has no place for these memos. They also want a setting, "レベルアップと目標到達を知らせる", that turns on or off being told of a level-up and of reaching the goal. It should be on by default and kept in the same file. A damaged or odd memo line must never stop the rest of the settings from loading.

The added-settings lines are written from the kLines table as "value, label". ReadAddedSettingLines splits each line at its first comma, trims the value, and matches the label against the table. A read that fails clears allRead. The new announce flag fits this scheme: it is one more SettingLine entry. Settings and the default config text probably need a matching field and line; the default text should read True.

Memos do not fit. They are free text, so "北, 東" would split at the wrong comma. I will keep them on their own lines after the table, as "memo , 最近のメモN", and find the label after the last comma instead. RecentMemoLine accepts a label only if it starts with 最近のメモ and is followed by a number from 1 to kRecentMemoCount. The text before that comma is trimmed and passed through MemoText, so anything a file should not hold, such as a tab, is made into an ordinary memo. Memo lines are checked first and skipped by the generic reader. They never affect allRead, so a bad memo line does not mark the file as damaged.

The memos are read by their place number, not by file order, into a fixed array. Empty entries are dropped and so are repeats. A place beyond the limit is ignored. settings.recentMemos is replaced only when at least one memo was read, so the defaults stay otherwise. Writing emits at most kRecentMemoCount lines, numbered from 1. A memo is written raw, so it must never contain a line break. MemoText should already guarantee that, and that is worth confirming.

Around this, the monitoring cycle keeps the memo with the measurement, and the compact view offers the recent memos in an editable combo box. When a measurement ends, only the memo lines should be rewritten, so that unsaved option edits are not saved by accident. That needs its own save path, and it should refuse to save when there is no config file yet.

Tests should pin several things: memos are ordered by place even when the lines are out of order, and commas are kept. Place 6, an empty memo, and a repeat are all dropped. A tab becomes a space. None of these cases marks the file as damaged. Saving only the memos leaves the other stored settings untouched.